The game makes no sound. During a match the game's sounds are dropped by a port that does nothing, and the main screen's button sound is a hook nobody sets. The program needs one audio object owned by the main window. A match's sounds and spoken cards should go through it and follow the sound switch in the options.

The match reaches the main window only through GameHost, which gives it the table view, settings, folders, the screen switch, the menu items and the window. It has no way to reach audio, so the session can only build a silent sound port. Now the main window holds the program's single audio object and hands it out by reference. The clean way for the session to get it is one more pure virtual on GameHost that returns that reference. HostOf forwards it to the window's audio() under the same name, as it does for the other calls. That keeps the match free of any dependency on MainWindow itself and keeps one audio object in the program. Letting the session build its own audio would mean two objects competing for the device.

The header needs the audio port include. I also put the includes in order. Every window type used with HostOf must now provide audio(), so the test host gets a silent audio member it can inspect afterwards. A test should check that a session's sound request reaches the host's audio, and that it carries soundOn as read at the time of the call.